Building with a stricter compiler warning set produces warnings across the engine and tests, and the handling-results column setup is one source of them. The code should compile cleanly under those warnings while producing exactly the same result columns. A clean build matters so that real warnings are not buried, and so that warnings can be treated as errors.

In HandlingColumns, the slot indices `down` and `up` are plain `const int` locals computed from HandlingStressSlot. Each of the four Stress lambdas captures `&a` plus one of them by value. Probably HandlingStressSlot is a constant expression, so the compiler treats these constants as usable inside a lambda without capturing them. That would make the explicit capture redundant and is likely why the unused-capture warning fires. The other files in this cleanup deal with related warnings: float-to-double promotions, the NAN and INFINITY macros, and capturing structured bindings.

Dropping the capture while keeping `const` would lean on a subtle rule and might behave differently across compilers. Instead I make both indices `constexpr` and capture only `&a`. That states the intent directly, and reading a constexpr value inside the lambda is not an odr-use, so nothing local has to outlive the function even though the lambdas are stored in `cols` and called later. This only compiles if HandlingStressSlot is a constexpr function, which I still need to confirm. The `&a` reference capture is unchanged, so the arrays must still outlive the columns as they do now. A test should check that "+Impact Ft/Fb" still read the kImpactDown total slot and "-Impact Ft/Fb" the kImpactUp one, top and bottom respectively.